Every wire, plate and moving-plate scatterer walks the whole field table, in memory or on disk, just to refresh the magnitude slots 12..14. That costs a full pass per scatterer. The magnitudes should be computed once, when the FieldFile is written, and still reflect every scatterer run, whatever order the commands came in.

Today computeWire and computeMovingPlate each end by calling storeMultipathMagnitudes(rd), and computePlate calls it after addPairs, before its not-facing report. That function opens a TableStore pass over rd.fieldTable, goes block by block with parallelFor, and writes |slot 6+2s| and |slot 7+2s| into slot 12+s. This keeps the stored table current after each command, but it is an extra read-and-commit of the whole table per scatterer. Only the final values matter, and they only matter in the output file. I will turn the helper into a per-record function that the FieldFile writer applies as it emits each record, and drop the three calls from the scatterers. Until the writer runs, slots 12..14 of the table stay zero.

The scatterer tests here and in the plate, storage and moving-plate suites currently assert the magnitudes sit in the table. They must instead expect Complex(0,0) in slots 12..14. The helper that ran the pass by hand has to stop calling it. A new end-to-end test with two wires should check that the FieldFile's magnitudes match the final summed slots. Slot 13, the clearance array's, is allowed to be zero there.